When a model node is selected, the properties panel shows only the node's own properties and any light's properties. It says nothing about the model's materials, their parameters or their textures. Users inspecting a converted model need those listed too, with readable labels. Texture paths should be shown relative to the model folder where possible.

Right now this builder only turns a Node or a Light into label/value pairs. It keeps m_modelFolder, but nothing uses that folder for texture paths yet. To show a model I need a modelProperties entry point taking an engine::Model. It walks the model's material, then each render state's parameters, then any sampler behind a texture parameter. So I forward-declare Material, MaterialParameter, Model, RenderState and Sampler. I also split the walk into private collect helpers instead of one long function, because materials nest render states and parameters can be samplers.

Raw engine parameter and sampler names aren't friendly. A static displayName maps them to labels and returns empty for names the panel should skip, so callers can filter with one check. Texture paths go through shownTexturePath, probably made relative to m_modelFolder when they sit under it. Tests should pin the displayName mapping, including that unknown names come back empty, and the shortening of paths inside and outside the folder. The call site that fills the panel still needs a look so it actually calls modelProperties.